The SVG picture of a level shows point paths, segment tests and ball tests, but it has no way to show the shortest route of a square agent. When checking routes for agents of a given size, I want each route drawn in its own colour that does not clash with the colours already in use. The agent's square should appear along the route. A route that fails should be visibly marked, including which end is blocked. Each route needs a line of text under the picture. Large pictures are usually viewed shrunk, so their caption and lines should stay readable.

Today Write_Svg grows an extent over the world and the queries' paths, segments and balls, then sizes the view box from it with a fixed margin. It emits a style block and draws each query class with fixed colours: blue for paths, red for failures and hits, green for clear answers. A caption sits above the world and a one-line legend below it. Nothing in the writer knows about a square agent, so a route computed for one cannot be drawn. The query set is getting a list of routes, each with a start, a goal, a half size, a status, its corners ending with the goal, a length and a one-line label, and the writer has to render them.

Reusing the existing path drawing is the obvious shortcut, but it falls short. Everything in a path is blue, so several routes on one picture would be impossible to tell apart. A path also carries no agent size and no reason for failure. So I give routes their own classes and a small palette of four colours: teal, magenta, ochre and brown. None of these is the blue, red or green already used, and the i-th route takes the colour at i modulo four. The colour goes into an inline style because it varies per route. Width, dash and opacity stay in the style block.

For a found route I draw the agent's square at the start and at every corner, then the polyline, then dots at the corners with a larger dot at the goal. The dots are capped at a fraction of the half size so the squares' outlines stay visible. When no route exists, I draw a dashed red line from start to goal. I also draw the squares at both ends, and the end named by ROUTE_START_BLOCKED or ROUTE_GOAL_BLOCKED gets a red square. For ROUTE_OUTSIDE no squares are drawn. A half size of zero draws no squares at all, and the dot and start-circle radii fall back to fixed sizes in that case. Each route sits in a group whose title is the escaped label, so hovering shows it.

The extent has to include the squares, not just their centres. Otherwise a square at the edge would be clipped, so I add the start and goal offset by the half size in both directions. The corners are included as points. The bottom margin grows by one line per route, each line at 1.4 times the caption font. The labels are written there in their route's colour and escaped. The legend gains a route entry only when there are routes.

Readability of large pictures is a separate need, and it touches the same code. When pixels exceeds 900, a factor of 1.6 scales the caption font and the path and route strokes. Area and portal ids keep their size so they still fit inside small areas. Because the route labels and the margins use caption_font, they scale along with it.

A test should check several things. A found route should yield a polyline with the route's colour, one square per corner plus the start, and one label line. A blocked start should give an agent-blocked rectangle at the start. An outside route should give the dashed line and the start circle, with no squares. A fifth route should reuse the first colour. The view box should grow with the route count and enclose squares near the world's edge. Labels containing markup characters should come out escaped.